The water-year dialog's help button points at a help topic through a bare number that only this prompter file knows. That number can silently drift from the help system it names. The dialog and the help window need one shared, named topic, so the dialog's help always opens the right page.

Right now KroDialogPrompter keeps a private constant in its anonymous namespace, WaterYearHelpContext = 3, and passes it to KroWaterYearDialog in AskKroWaterYearStart. Nothing ties that 3 to the help system. If the help topics are renumbered, or if another caller needs the same topic, the number has to be copied by hand and can drift. I want the help layer to own the context identifiers. So I'm pulling in a help-contexts header under ui/main/help and passing KroHelpContextWaterYear instead. The local constant goes away, and with it the second source of truth. The dialog's constructor signature stays the same.

The screenshot tool now opens a KroHelpWindow on KroHelpContextWaterYear in English, searches "water year", and saves the page. That gives a check that the shared identifier resolves to real help content. I still need to confirm that the new constant's value lines up with the topic the dialog used before, probably 3, so existing help links keep working. Other places that hard-code help numbers probably deserve the same treatment.